The soak test with churning windows and a hung application has two faults. First, a toggle made while one app hangs must finish within a fixed allowance of one second per hung translucent window. On a loaded machine a toggle can take longer than that even with no app hung, so the check fails for reasons unrelated to the hang. The allowance should start from how slow toggles were before the hang, and the report should print it. Second, the created and destroyed window counts come out too high, so the reported figures overstate the churn.

Inside the hang loop, each timed toggle is checked with EXPECT_LT against 1000.0 times the size of frozen_translucent. The figures already hold slowest_toggle_ms, which is the slowest toggle seen while no application was hung. That number shows how slow a pass is on this machine under this load. The fixed bound ignores it. On a busy desktop, a pass that takes most of a second with nothing hung can then fail the hang check, even though the hung app added nothing.

My fix is to make the bound equal to slowest_toggle_ms plus the per-window allowance. I compute it once, right after the frozen app reports "hanging" and before the loop starts. By then the unhung baseline is final, and the same bound applies to every toggle in the hang window. I keep the bound in a new field of Figures, hung_toggle_limit_ms, and print it in print() next to the count of hung toggles, as "(limit N ms)". Anyone reading a failure or a clean run can then see the times compared against the bound actually used. The code suggests a simpler option, which is to raise the constant. I reject it because any fixed number is either too loose on a fast machine or still too tight on a slow one. Taking the baseline from the same run adjusts to each machine. The cost is that an unusually slow baseline also loosens the hang check. I accept that, because the per-window allowance still catches a toggle that waits on the hung app for the whole hang. The failure message stays the same.

The second fault is in the counting. stop_churn sends "churn stop" and reads back "churned CREATED DESTROYED". Those numbers count from the app's start, not from the last stop. Today every call adds them into figures, so an app that is stopped more than once has its early churn counted again. The last answer from each app already holds that app's full totals. So the figures should take exactly one answer per app: the last one.

To do that, I make the figures pointer optional, defaulting to nullptr, and add to the totals only when it is given. I update the comment so it explains why only the last answer belongs in the figures. The final "quiet again" loop over the churners then calls stop_churn without figures. I probably still need to check that the stop which does pass figures really is the last stop for each app, and that no other caller expects every stop to count. Error handling does not change: when no "churned" line arrives, the function still returns a failure with the transcript.

There is also a small layout change. In soak_settings, the focus-level line and the CHURNA entry move onto separate lines so the expression fits the line width. A similar long line in another test file gets the same wrapping. Neither change affects behaviour.

To verify, the hang check should pass on a loaded machine whose unhung toggles are already slow. It should still fail when a toggle waits on the hung app for the whole hang. The printed created and destroyed totals should equal the sum of each app's final reported counts, with nothing counted twice.